Users can now define their own terminal types in a [TerminalTypes] section, and address book entries may refer to them. The settings fuzzer's range check does not know this yet. It only accepts an entry's type if it is one of the ten built-in types or unspecified, and it says nothing about the defined types themselves. The check should accept defined types wherever they are valid, and it should pin down every invariant a loaded settings object must hold, so that fuzzing catches loaders that let bad defined types through.

CheckRanges checks that the address book is sorted. For each line it then checks that TerminalTypeOfLine gives either Unspecified or one of the ten. Now that s.DefinedTypes exists and entries can name those numbers, this check is too narrow in one way and missing in another. It never looks at a line resolved against the defined types, and it never validates the defined types that a load produced.

For each defined type I want to assert several things. Its number passes IsDefinedTypeNumber, and its name is non-empty. The list is strictly increasing by number, which also rules out duplicates. limit and fixedCount are non-negative. Each counting choice (sender, subject, shiftBytes, attachments) lies between zero and the same upper enum value that the settings checker uses: UpToAt, CappedAt40, WhenCountShiftBytes and SizesAndPaths. The noteLabel area is always off, and the test's CopyOf helper sets it false for defined types. Using the same bounds as the checker keeps the fuzzer and the problem report consistent.

For address book lines, I resolve each line twice. The first pass uses s.Types(), and the result must be Unspecified or something types.Knows. The second uses the plain overload, and the result must still be Unspecified or one of the ten. The two results must agree. The one allowed exception is a line naming a defined type: the plain overload reads it as Unspecified, and types.Defined returns non-null for it. This mirrors the check I'm adding to the address-book fuzzer with a fixed list. Here it runs against whatever the settings loader actually produced. That way a number outside both sets, or a defined number leaking into the plain overload, fails the check. A line that names an undefined number in 10..109 should stay Unspecified under both readings.